When the CLI converts a glossary or prints its info, a read that recovers from damage ends with the same exit status as a clean read. Scripts cannot tell the two apart. A distinct exit status for "read with damage" is wanted. It should rank just above success and below every real failure, so that when several files are combined, a true error still decides the overall status.

WorseExitStatus ranks statuses through ExitStatusRank as OK, then not-found, then failure, then usage, with anything else, meaning an interruption, on top. The test in this file pins that order by walking an ascending array of five statuses over every low/high pair in both argument orders. The new convert and info mode sets a damaged status when the reader reports damage, so the ranking needs a place for it. I am putting it directly above OK, at the lowest nonzero rank, because damage is less severe than a missing ReadPoint or a stopped run. If it ranked higher, a damaged file would hide a real failure in a multi-file call. The constant goes to 4, and every rank above OK shifts up by one.

In the test, I insert kExitDamaged right after kExitOk in the ascending array. Both loop bounds grow to 6, and the comment becomes "2 > 1 > 3 > 4 > 0". The pairwise check then confirms that damage loses to every other non-OK status and beats OK. While I'm here, I rewrap one over-long RunCliInProcess call in FileOptionsReachTheRun.